The owner-file name code carries its own private UTF-8 routines: counting characters by lead bytes, dropping a number of leading characters, and encoding code points. Another part of the project, the Word range object's text conversion, reaches into the text-statistics code for the same kind of conversion. Having several copies of small encoding routines invites them to drift apart. I want one shared UTF-8 facility under util that both places use. The owner-file names produced, including their control-character filtering, trimming and handling of invalid text, must stay exactly as they are now.

Today this file defines IsContinuationByte, CharacterCount and DropCharacters. Between them they count and skip UTF-8 characters by lead bytes, so even invalid text gets a count. It also defines AppendUtf8, which encodes a code point into one to four bytes but first returns early if Unprintable says the character is a control, separator, bidirectional override or BOM. Utf16Name and EightBitName both feed every decoded unit through AppendUtf8. They substitute the literal 0xFFFD for half a surrogate pair and for unmapped cp1252 slots. OwnerFileNamesFor uses DropCharacters to build each "~$" name from a cut count.

The need is consolidation, not a bug. The range object in the msdoc reader converts UTF-32 text with textstats::Utf32ToUtf8. An encoder living in text statistics and another hidden in an anonymous namespace here are two copies of the same knowledge. I'm moving to a single util/utf8.h and including it in both places. The range object then calls util::Utf32ToUtf8, and this file drops its private helpers.

The one design point is that the local AppendUtf8 mixes two jobs: encoding, and filtering out unprintable characters. A shared encoder shouldn't silently drop characters, because other callers, such as the range text, need everything. So I keep Unprintable here and add a small local AppendPrintable. It skips unprintable characters and otherwise calls the shared AppendUtf8. Utf16Name and EightBitName switch to AppendPrintable, so their output doesn't change. I also use the shared replacement-character constant in place of the bare 0xFFFD in both decoders. That is only a naming change.

For the owner-file names I replace DropCharacters with the shared LeadingCharacters. I take the size of the prefix it returns and substr the document name from there. The tricky part is making sure that matches the old stepping exactly. DropCharacters always advances one byte per character and then swallows following continuation bytes. So a stray continuation byte at the start counts as one character together with any continuation bytes after it. It also stops cleanly when the cut exceeds the text length and returns an empty tail. LeadingCharacters needs to count the same way, and I still need to check its loop against that. CharacterCount is no longer defined here. If the cut computation in this file still calls it, that call probably now resolves to the shared header's version, and that version must keep the lead-byte counting rule. Both this file and the header sit in plenwick::util, so unqualified calls resolve without extra qualification.

Beyond the range object, I should look for any remaining callers of textstats::Utf32ToUtf8 or similar textstats helpers. Then I can decide whether textstats keeps a forwarding definition or loses it. The build files need the new header wherever util sources are listed.

Tests should pin the observable behaviour across the move. Names decoded from UTF-16 owner files with surrogate pairs, lone surrogates, and embedded control or bidi characters should come out as before. The same goes for eight-bit names using cp1252 high bytes, including the unmapped slots that become the replacement character. OwnerFileNamesFor should give the same names for ASCII, multi-byte and invalid UTF-8 document names, including a leading continuation byte and cuts past the end. The shared encoder on its own should emit control characters unchanged, to confirm the filtering lives only in AppendPrintable.